Menus with very large numbers of items are heavier and slower than they should be. Every menu item carries its own click handler, shortcut, help context, hint and image index, even though the designer never sets most of these and nearly every item leaves them at their defaults. Building the caption lookup for a big submenu, and walking its children in order by caption, also stalls on memory. I want items in large menus to take less memory and caption lookups to be faster. Every property must still read and copy exactly as before, and clicking must behave the same.

Today each TMenuItem holds FOnClick, FShortCut, FHelpContext, FHint and FImageIndex as plain members, with inline getters and setters in the header. The header itself says the designer keeps the last four at their defaults and only carries them for files that hold them. So in a menu with many items, each item pays for a callable and a std::string that are almost always empty. The FindIndex constructor calls Resize and then Add for each child in order. Each Add reads the child's FCaption to hash it and then probes Slots at a position that is effectively random. For a large submenu both the items and the table are outside the caches, so every step waits on memory twice.

For the size problem, I will move the handler and those four properties into a separate Extras struct that sits behind a std::unique_ptr, which stays null while everything is at its default. Each getter returns the value from FExtras when it exists and the default otherwise. OnClick and Hint return references, so they need something to point at; a static DefaultExtras object provides that. Each setter allocates only when the item already has extras or the new value differs from the default, so copying defaults onto a fresh item stays free. I considered std::optional, but it still reserves the full storage inside every item, and that storage is the cost I want to remove. Once extras exist I will not free them when a value goes back to its default. The getters still report the right values, and it avoids checking all fields on every set.

Click needs care. It used to call FOnClick(this) on the member directly. Now OnClick() returns a reference into FExtras, and the handler may reassign the handler or destroy the item while it runs, which would free the callable it is running inside. So Click copies the handler first and calls the copy. AssignProperties must read the source through the getters rather than the old fields. The header loses its inline bodies and gains the forward-declared struct, FExtras, MutableExtras and DefaultExtras.

For the index build I will split the work into two passes. The first pass hashes all captions into a vector and prefetches the caption of the item Ahead positions later. The second pass computes the mask once, since Resize has already sized Slots. It prefetches, with write intent, the slot that the hash Ahead positions later will start from, then inserts with the hash already known. That needs an Add overload that takes a precomputed hash. The existing two-argument Add stays for incremental inserts and forwards to it. In Find, when the hinted scan succeeds, the next lookup most likely asks for the next child. So after setting FFindHint I prefetch that child's caption, if there is one.

__builtin_prefetch is a GCC/Clang builtin, so I still need to check which compilers the project builds with. Prefetches never change results. The bounds checks keep the address computations within items, hashes and FItems.

Tests should check several things. A fresh item reports the defaults (no handler, 0, 0, empty hint, -1). Setting a non-default value and then the default again reads back correctly. AssignProperties copies every extra both ways, including onto an item that already has extras. Click with a handler that clears the item's own handler, or deletes the item, does not crash. On a large submenu with duplicate captions, Find still returns the first child with each caption, including when lookups go through the children in order.